EqualizePolyline gets slow on polylines with many vertices. Placing each interior point searches for its segment from the start of the line again, so the cost grows with the square of the vertex count. It should scale linearly and produce exactly the same resampled points.

Right now EqualizePolyline builds the cumulative lengths in len and copies the original points. For each interior index m it computes the target arc length t = total / (n - 1) * m. It then resets e to 1 and walks forward while e < n - 1 and len[e] < t. That restart is the cause: every point rescans from the beginning, which makes the whole pass O(n²). The targets are strictly increasing in m, since total is positive and finite once the early return is passed. The len values are non-decreasing because they are running sums. So the segment found for m is never past the segment needed for m + 1. I can declare e once before the loop and let it carry over, and the loop becomes a single forward sweep.

The bound e < n - 1 still caps the index for targets at or near the end, so rounding at the last point cannot run off the array. The search keeps going while len[e] < t, so it never stops on a zero-length segment with len[e] == len[e - 1] inside a line whose total is positive. Neither the restarting search nor the carried-over search does anything different there, so I leave that as it is. A test should compare output before and after on lines with uneven spacing, repeated points and large n, and the points should match exactly.